gwprobe can only check the addresses compiled into it, so it may say the gateway is reachable while the payment module, which reads its own orvpay41.conf, connects somewhere else. Operators need to run gwprobe with the module's folder and have it test the addresses that module would actually use. The output should say that they come from the folder's orvpay41.conf over the compiled-in values, and each address should be tested once. Given a single address, gwprobe should test just that one. A configuration file the module would reject should stop the probe with the file, line and reason, because the module fails every payment at that point too.

The test helper `RunProgram` starts the program under test with posix_spawn. It passes a fixed argv that holds only the program path, so no existing test can give gwprobe any arguments. To test the new folder and address forms, I first have to let the helper pass arguments. I will add a trailing `arguments` parameter with an empty default. The existing table-driven cases then keep calling it as before, with no change at their call sites. Inside, argv becomes a vector: the program path, then each argument's `c_str()`, then the null terminator, and its `data()` goes to posix_spawn. The argument strings are held by const reference for the whole call, so the pointers stay valid until the spawn has copied them.

The gwprobe behaviour itself lives elsewhere. It probably has to parse the folder's orvpay41.conf with the same rules the module uses. Otherwise the probe could accept a file the module rejects, which would defeat the purpose. I still need to check that gwprobe and the module share that parsing code rather than keep two copies.

For the test, the main risk is a false pass. gwprobe already knows its compiled-in addresses, so a test that reaches them proves nothing about the file. I will write a temporary orvpay41.conf that points primary, first_backup and second_backup all at `kProbedAddress`. Then success can only come from reading the file. Because all three names share one address, the output should list it once, as "testing primary …". That also pins down the rule that each address is tested only once. The expected first line names the folder and the file path, and says the file applies over the compiled-in values, so an operator can see where the addresses came from. Listeners on 9102 and 9004 must be up for the run to report TEST PASSED with status 0.

The single-address form gets its own run with only `kProbedAddress` as the argument. Its line reads "testing <address>" with no role, since no configuration named it. It also passes with status 0.

For the refusal case, I rewrite the file with a misspelled name, "primry", on line 1. I expect one message with the path, "line 1: unknown name", and the note that the module fails every payment at the connect step, with exit status 1. That checks the probe treats the file exactly as the module would instead of quietly falling back to the compiled-in values.

Housekeeping: I create the folder with mkdtemp under the system temp directory and assert that it succeeded. I remove it with `remove_all` at the end. The only ASSERT is the one on mkdtemp, and it fails before any folder exists, so no later failure can skip `remove_all`. Still, a scoped cleanup would be tidier. Each spawn gets a 30-second limit and an environment without a display, so a graphical code path cannot hang or change the output. I also need `<filesystem>` and `<fstream>` for the folder and the file.